Text drawn with glutBitmapCharacter does not look or behave as it does under a desktop GL. The page draws it with its own 24 px serif face, outside the frame's drawing order and without depth testing. Every font pointer draws the same face, and every character code is masked to 8 bits. The wanted result is that Times Roman 24 text has the same glyphs, position, colour and depth behaviour as on the desktop. Other fonts and out-of-range codes should draw nothing, as in freeglut.

Today glutBitmapCharacter ignores its font argument. It masks the code with 0xff and hands it to vellorinBitmapCharacter, so the page renders its own face, separate from the vertex stream. As a result, text ignores the frame's order and depth, and glyph shapes differ from the real GLUT bitmaps. I am replacing this with real glyph data from web/font.h. In glutCreateWindow I send kTimesRoman24's height, origin and per-character advance and rows to the page once through vellorinBitmapFont, so the page can build a glyph texture. Each character then becomes a glyph vertex via drawGlyph, passing the advance from kTimesRoman24.characters[character][0]. That keeps the text in the run of points, where it is depth tested at the raster position.

For edge cases, a font other than &glutBitmapTimesRoman24 draws nothing, and so does a code below 1 or above 255. I no longer mask codes, and code 0 draws nothing. Tests should pin down several things: a string's total advance, the ignored fonts and codes, text hidden behind nearer geometry, and invalid raster positions drawing nothing.